When the tool-combinations window is already open, reopening it brings it forward with its own inline logic, which reaches into the main window's MDI area. This bring-forward behaviour should be shared with other child windows instead of being copied into each form.

Right now OpenToolCombs checks OpenWindow. If it exists, the function casts its parent widget to a QMdiSubWindow. When that works and frmMain is set, it makes that sub-window the active one in frmMain->MdiArea. Otherwise it calls activateWindow. That is the only reason this file includes FMain.h, QMdiArea and QMdiSubWindow. Other forms that reopen a single instance probably repeat the same few lines, so the MDI details leak into each of them.

I'm putting the logic in one routine, ActivateChildForm, next to AddChildForm, with the same branches: an MDI holder plus a live frmMain, or else a plain activation. OpenToolCombs then just calls it, and the three includes can go. I still need to confirm nothing else in this file relies on FMain.h. A test should check that calling OpenToolCombs twice keeps a single window and makes its sub-window active, and that a form with no sub-window still gets activated.